Restoring a backup from a server of version 5.5 or later can alter table and view definitions on the way back. The statement preparation trims text, folds blanks and cuts at ";". This can break definitions whose bodies hold ";", line breaks, comments or odd blanks in quoted names. The restore should send each definition to the server byte for byte and still report it to the monitor.

Right now every statement goes through RunReported, which calls PrepareStatementText before Run. It then reports the original text to the monitor and throws EDatabaseError when the run fails. ExecSql and RunBatchText both depend on that preparation. So a definition holding an inner ";", a line break inside a quoted string, a comment, or any blank but a single space inside a `quoted name` is changed before it reaches the server. The export layout currently works around this by rejecting such definitions up front, which is why the batch-problem checks exist. I would rather send the text exactly as written than keep extending those checks.

I will split RunReported into an overload that takes a report text and a sent text, and keep the one-argument form as a thin wrapper so existing callers behave as before. ExecExact will use it with the same text for both arguments. Like ExecSql, it needs a connection, holds the busy scope and commits when autoCommit_ is set. It returns the result set, or an empty TDbResult when there is none. The export-layout code will then run each definition's context statements and the create through ExecExact. Tests should check that a body with ";", newlines and comments arrives unchanged, that the monitor sees the text once, and that a failure raises EDatabaseError after the report.